The fault-matrix test sets up quillory-cloud by hand. It builds the emulator options, picks a CA output path under its temp folder, starts and stops the service, and assembles the connection environment (connect-to address and CA file) for each tool run itself. That duplicates setup every cloud-backed test needs, and it can drift from the shared harness. The fault matrix should get its running service and client environment from the common loopback harness, keeping the password override and its access to the emulator for fault injection.

Today the FaultMatrix fixture owns a QuilloryCloud::Emulator. In SetUp it creates a mkdtemp directory and fills in Options.caOutPath as ca.pem inside it. It starts the emulator and asserts on LastError. TearDown stops the emulator before removing the directory. Run hard-codes QUILLORY_CONNECT_TO from ConnectTo(), QUILLORY_CA_FILE pointing at that ca.pem, and QUILLORY_PASSWORD. So every detail of how the sync tool finds and trusts the service lives in this test.

I'm switching the fixture to hold a QuilloryCloud::Loopback, built with default options and false. I include it as <cloud_emulator/loopback.h> in place of the local emulator header. Besides creating the temp directory, SetUp only asserts Started() and reports Error(). Because the loopback is a member, it probably starts in its constructor and stops in its destructor, so the explicit Stop goes away. I still need to confirm that the destructor stops the service, and what the false argument means.

m_cloud stays as an Emulator& bound to m_loopback.Service(). The fault-injection code keeps calling m_cloud unchanged, and it is declared after m_loopback so the reference binds to a constructed object. Run copies the loopback's Environment() into a map of optional strings and then sets QUILLORY_PASSWORD on top, so the test's password wins over anything the harness provides. The temp root is still created for account folders, but the CA file no longer lands there. The test should still show that each fault plus one clean pass converges, which now also checks that the harness environment is enough for the tool to connect.